The CLI batch session tests each carry their own copy of the same scaffolding. That scaffolding builds a successful search result from a device list, builds a per-device result block with ok, message id and IP text, formats the expected "id text" output line, and in some files splits a line into words. The registration, encrypt and options tests have drifted slightly apart in how they write these helpers. A change to the result block or to message formatting means editing every file. The tests should share one definition of this behaviour, with no change to what each test checks.

In the registration command test, Search() builds a MessageBlock for the result of kStartSearch by hand. It sets ok and assigns six devices. Done() builds the result of a given start code with ok, messageId and the IP in text. Message() formats the id, a space, the CP932 text from SkyvaneStrings converted to UTF-8, and a newline. The encrypt and options tests repeat nearly the same Message(), plus Words() and whole loops that answer each posted block. That duplication is the need. The helpers move into a shared session driver header under the test namespace, and each file pulls them in with using declarations.

For this file the work is narrow. Search() keeps its device list but returns SearchFound(...) over it. The call in Command's loop becomes BatchResult(request.code, ip, ok, message), and both local Done and Message go away. I leave Command's own loop alone. It records posted IPs and reads answers by its own index, so it doesn't fit the generic block-answering helper the other two files adopt. The skyvane_strings include here probably still serves other uses in the test, so I keep it, and I add the session driver include. Message must format exactly as before, id then a space then the text then a newline, or every expected-output comparison shifts. The shared version should match the old string concatenation byte for byte. The encrypt test also loses its own two-argument Device. That needs the shared Device to default its MAC argument, so that helper changes too.

No new test is needed. The existing AclBatchLinesAndExitCodes cases and the encrypt and options runs pin the behaviour. If they pass unchanged, the shared SearchFound, BatchResult and Message reproduce the blocks and lines the local copies produced.